Deleting an appointment from its edit card cannot be taken back. A mistaken click on "Löschen" loses the appointment and all its details. After a delete, the message bar should offer "Rückgängig" to create the same appointment again with every value it had, the same way a drag-move can now be undone.

Today Update stores m_appointmentId and the draft fields from the selected Event, and deleteEvent passes just that id to UpdateOperations::deleteEvent. Once the server accepts, only endAccepted runs, so nothing is left that could rebuild the appointment. I need the full appointment as it was when the card opened. rebooking::appointmentOf(event, config::defaultConfig) already turns an Event into an Appointment, so I store its result in m_stored right where the other fields are read from the event. I pass it to deleteEvent as a std::optional, which lets other callers go on without an undo. On acceptance, deleteEvent calls undo::offerCreateAgain with "Termin gelöscht.". I take the snapshot at open time rather than from m_draft, because the user may have edited fields before deleting.

The header needs an <optional> include and the new member. A test should open a card, delete it, check that the message offers "Rückgängig", then click it and compare every field of the add request with the original values: student, date, hour, length, types, user, place and info.